Closing the database is not a real close while any query still holds its last prepared statement: the write-ahead log stays unfolded into the file. A query kept across a close and reopen must also never reuse or double-free a stale statement.

Today each DbQuery keeps the last statement it ran, together with its text and the raw connection pointer in m_cachedDb, and reuses it when both match. DbConnection::close calls sqlite3_close_v2. With statements still outstanding, SQLite probably only defers that close, so the WAL is not checkpointed into the file. If close instead finalizes every statement through sqlite3_next_stmt, the query's pointer dangles. Comparing handles then cannot detect this, because a reopened connection may get the same address back.

So I add a close counter to DbConnection, bumped on every close of an open handle, and each query records the counter's value, not the handle, when it keeps a statement. On a mismatch, prepareAndBind drops the cached pointer unfinalized, and both the destructor and StatementGuard skip finalizing it, since the close already has. Tests should run a query, close, and check that the WAL is folded into the file. Then reopen and rerun the same text. Finally, destroy a query after a close without a crash.